In exact search mode, only typing further can reuse earlier work. Each keystroke narrows the result of the one query before it. Rubbing a character out, or changing a word in the middle, searches the whole catalogue again. Correcting a query should feel as quick as typing one.

Right now SearchFor keeps a single string, fLastExactQuery. It is cleared whenever a CIP scan or an approximate search fills the table. An exact search passes it to SearchArticlesAfter as the previous query and then records the new one. Because only one query is remembered, reuse works only when the new text narrows that one text, as ExactResultWithin decides. Backspacing produces a wider query, so SearchArticlesAfter has nothing to narrow and the whole catalogue is searched again.

I want to keep several recent exact results in a TExactSearchMemory member, fExactSearches, and call fExactSearches.Search(*ArticleTable, query). Rubbing out can then give back a kept result, and typing can narrow whichever kept result contains the new text. This also means SearchFor no longer clears or sets a query by hand around the CIP branch and the two search branches. Whether the memory needs invalidating when another search fills the table still needs a look.

An invalid pattern must still raise before the grid is touched. The existing test should now compare the memory against a fresh search over typed, rubbed-out, mid-word-changed and pasted-whole texts. It should also check the order of results and that both stop alike on an invalid pattern. The keystroke benchmark should walk through typing and correcting.